Stereo use of the partitioned FIR filter costs two separate passes today: each channel runs its short direct convolution head through its own library call, even though both channels normally advance through their frames in lockstep. A way is wanted to filter channels 0 and 1 together so the direct heads of both are computed in one go. Each channel must still come out bit-identical to what filtering it alone gives, whichever kernel build is used and in either form. Channels that have drifted out of step must still be handled correctly.

Right now filterPartitioned handles one channel at a time. It copies the input into the upper half of the channel's frame buffer and runs vDSP_conv over the first B taps reversed. It then adds the tail's precomputed outputs for the current frame position. When the frame position reaches B, it moves the ring's newest index forward. It packs the window [previous, current] into split complex form, transforms it forward, shifts the current half down, and recomputes the tail. A stereo caller pays for two vDSP_conv calls per sub-block even though the two channels share coefficients and, in practice, frame positions.

I want a filterPair entry point that does the direct head of both channels through one call to a paired convolution kernel, qsd::convolvePair. That kernel takes the two signal pointers, the shared taps and stride, two outputs, and the counts. Its test checks it bit for bit against two vDSP_conv calls, including a negative filter stride, and checks that nothing is written past n. Since the pair has to reproduce the frame-completion and tail-add steps exactly, I will factor those out of filterPartitioned instead of duplicating them. The in-place tail addition becomes a small addTail helper, and the frame-completion block becomes completeFrame(channel). filterPartitioned then calls both, so its behaviour is unchanged and the pair path provably does the same arithmetic.

The pairing only works when both channels sit at the same place in their frames. If mFramePos[0] differs from mFramePos[1], or the filter is in the direct form (mPartition == 0), filterPair falls back to calling filter on channel 0 and then channel 1. This keeps correctness for callers who sometimes filter a channel alone. Otherwise filterPair clears mZeroed and recomputes any dirty tail for each channel first, because new coefficients mark tails dirty. It then walks sub-blocks of min(n - done, B - pos). When pos reaches B it completes the frame for both channels and resets pos, and at the end it writes the shared pos back to both channels.

Edge cases come next. The contract check requires at least two channels and n <= mMaxFrames, and n == 0 returns early. In-place use matters because out may alias in. Each input block is memcpy'd into the frame buffer before the convolution writes to out, so aliasing is fine, just as in filterPartitioned. I should look at whether filter() does anything beyond filterPartitioned that the pair path skips, such as coefficient glides or state checks. The fallback covers the direct form, but the partitioned path calls computeTail directly, so I need to confirm filter() has no other per-call work. The header also needs filterPair declared publicly and completeFrame privately.

I also want the declaration comments on computeTail and completeFrame to end up tidy. The existing note on computeTail ("the tail's outputs for the channel's current frame") belongs to that function. completeFrame should get its own short comment saying the channel's current frame is full, and the two comments should not run together.

The test should drive two filters side by side, one using filter() per channel and one using filterPair in place, and compare bytes at the end. It should cover both kernel builds through forceBaselineKernels, and a short and a long tap count. It needs irregular block sizes that end frames mid-block, a coefficient change partway through, and a stretch where channel 1 falls behind and then catches up by filtering alone. That exercises channels filtered alone and the return to paired running.